The ASCII check that decides whether the tar fallback is offered is tucked away as a detail helper in the unzip command code. It should be a general text-encoding predicate with its own tests, so other platform code can use it and its behaviour is pinned down.

Today both the POSIX and Windows versions of unzipCommands gate the tar fallback on detail::isAsciiText for the archive and the target. On POSIX that fallback is /usr/bin/bsdtar. On Windows it is System32 tar.exe, which reads its arguments in the system code page. The helper is declared in the unzip_command header under a detail namespace, so it looks private to that file even though the question it answers, whether every byte is below 0x80, is about text encoding. I am moving it next to isExactUtf8 as kestrun::isAscii, taking a string_view and implemented with std::all_of over unsigned bytes. Both callers then include text_encoding.h, and the detail declaration comes out of the unzip header. The old definition probably needs deleting too. I should also grep for any other callers of isAsciiText.

The tests should pin down the exact boundary. The empty string counts as ASCII, and 0x7F (DEL) is accepted. A lone 0x80 is rejected, as are Cyrillic text and UTF-8 "café", so any byte at or above 0x80 fails the check. Casting to unsigned char matters here, because a signed char would make high bytes negative and let them pass.